The daily update-window test sets the process time zone to Europe/Berlin and clears it only at its very end. If an assertion aborts the test early, or the machine had its own TZ set beforehand, later tests run with the wrong zone. The test should restore whatever zone was in effect before, however it exits.

Right now DailyUpdateWindowIncludesBothBounds calls setenv("TZ", "Europe/Berlin") and tzset at the start, and unsetenv plus tzset as its last statements. That cleanup is fragile. An early exit from the test body skips it, and even when it runs it deletes TZ instead of putting back the value the process started with. On a machine where TZ was set, every later test in the program then sees local time in a zone it did not expect. I want a small scoped guard that saves the previous TZ value, or notes that there was none, sets the new zone and calls tzset. Its destructor restores the old state and calls tzset again, so cleanup happens no matter how the test leaves its scope.

I'll declare it const at the top, so it covers every call to makeLocalTime and insideUpdateWindow, and drop the trailing cleanup. The test program's entry points now build a hermetic environment in place of the old private folders. That environment probably pins a default zone as well, so the guard has to restore that pinned value rather than blindly unsetting TZ. The test's expectations stay unchanged. A guard test should check both paths: a TZ that existed before comes back, and an absent one stays absent.